With a superheated feed at a large reflux, the operating lines can meet below xw. With some inputs, such as the row that once ended the program, the column view cannot then give a proper account. Every way the staircase can end needs its own plain sentence and a summary: the feed entering the reboiler, the usual case between the sections, and reflux not above the minimum. Users should get an explanation, not a crash or a blank.

Today StepStages assumes the feed line crosses the rectifying line somewhere in [xw, xd]. With q between −R and 0 at a large reflux, the crossing falls below xw. At q = −R the lines run parallel, so the feed point and the stripping slope stop being finite numbers. The stepping loop also pushes points before checking them, so a non-finite x or y can end up in the drawn points. I want the staircase to report where the feed enters: between the sections, at the top stage (every stage stripping), or at the reboiler. If the bottoms are reached on the rectifying line, the feed stage is the reboiler, stage wholeStages. Parallel lines get their own stop with only finite points. I prefer this to clamping the intersection into [xw, xd], because clamping would hide the fact that a section is missing.

The text layer then has to turn each ending into a sentence. I'll pin this down in the column-view text tests with the row that crashed, taken at q = −5 and q = −7. Both should say "the feed enters the reboiler". The worked example at q = 1 should still say "from the top.", and at q = −3 it should say "not above the minimum reflux". For every case, ColumnViewSummary should also return something non-empty, so none of these endings can crash or go blank.